The printed month report only knows the four fixed supplement categories of the built-in rules. When a person is paid under a local agreement with its own categories, the report still shows the form's own captions and the record's four fields. It does not say which agreement applies, and its sums can differ from what is actually paid. The report should name the agreement and its source, head the supplement columns with that agreement's category codes, and sum each category the way it is paid, after that category's month rounding. Reports under the built-in rules must look exactly as before.

Today the report printer is called as SaldekLonPrintX(*s, canvas). It lays out the supplement columns from the built-in categories and the record's stored fields. The month summary can now work under any RuleSet. Under a non-built-in set, SummarizeMonth splits each day's times into that set's categories, rounds per category and carries ruleSetName, ruleSource and builtIn. The report never asks for any of this. What is missing is a report entry point that takes a rule set and prints from that summary. The existing call has to keep its current output, which presumably means going through BuiltInRules().

I want the test to pin down behaviour that someone reading the paper would notice. I build a RuleSet "Testavtal" whose source is "Lokalt avtal", "Klubben", "2025-01-01". It has six categories, k1 to k5 and kvall, each at 10 kronor an hour in a weekday 18:00–22:00 window. That gives more categories than the form's four, so I can check that the fifth and sixth land in columns 10 and 11 and that column 12 stays empty. The last category gets rank 99 and half-hour month rounding, and the others keep ranks 0 to 4. Overlapping time probably goes to the highest rank, so the whole evening should fall to kvall.

The worked day is Monday 3 September 2018, from 17:00 to 18:20. Only 20 minutes fall inside the window. The day row should therefore show "00.33" under kvall and "00.00" under k1. The sum row should show "0.50", because the 20 minutes round up to the half hour. That sum checks that the report uses the summary's rounded figures rather than re-adding the day cells. Row 2, column 11 should read "avtal: Testavtal (Lokalt avtal, Klubben, 2025-01-01)". The captions row should carry the codes, since each caption equals its code here.

For the built-in case, I print with the old call onto a fresh RecordingCanvas and assert that no placed text contains "avtal:". This is so that existing reports gain no name line. The test needs monthsummary.h and ruleset.h included. It sits in its own anonymous namespace after the existing ones. The printer itself still needs a look: how it picks column positions beyond the fourth category, and what it does if a set has more categories than the page has room for. MaxRuleCategories allows up to 16, which is probably more than the form's width.